When a service that has gone down clears a document it kept, it publishes an empty payload. Today the MQTT device client seems to treat that empty message as a live document, as if it proved the service were running. An empty payload clears the kept document and says nothing either way about whether the service runs. So a client that knows the service is down should still see it as down, and one that has heard nothing should still know nothing. Saves must not go out to a service that is gone.

In TestMqttDevice, whatIsKnownOfTheService already says what the client should believe. Its status topic is the authority. A document published live on one of the service's other topics shows that it runs, and a retained one does not undo a known "down", because it may be older than the service's going. A new session forgets everything. The gap is the empty payload. A service clears a kept topic by publishing empty, even while it is down, and the clearing can arrive live or retained. If the device counts any live message on its own topics as a sign of running, that cleared configuration flips a known "down" back to running. A save would then go through when it should be refused. The network test that saves after the configuration is cleared shows exactly this case.

I mean to treat an empty payload as not being a document: it clears what the client kept and leaves the running state alone. This follows the rule the code already applies to a document that does not parse. The data rows should pin three cases. After down, an empty live message on /a leaves the state at "down", and so does an empty retained one. Hearing only an empty message from the start leaves the state "unknown". The last column's count stays 1 in the first two cases and 0 in the third. The comment above the test also needs to say what an empty payload means.